The check that flags a floating-point operand of a bitwise operator gives false positives on shader code like `(uint)c.r << 16` or `!c.x << 2`. There the left operand is an integer because the cast or `!` converts it first. Valid HLSL such as packing colour channels into a uint should not be reported.

Today floatingOperandOfABitwiseOperator finds the left operand by calling postfixStart from the token before the operator. It then asks typeOfArgument for the type of that postfix expression. For `(uint)c.r << 16` the postfix expression is just `c.r`, which is a float, so the operator gets reported. But a C-style cast, like a unary `!`, binds tighter than any binary operator. So the real operand is `(uint)c.r`, an integer, and the same holds for `!c.x`, which yields a bool.

I could extend the operand search backwards to take in prefix operators. A simpler fix is to skip the left-operand check whenever the token right before `left` is `)` or `!`. Treating every `)` as the end of a cast is probably a slight overreach, and it needs `left > 0` to guard the index. The test shader should pin down casts with and without spaces, mixed with `+`, `|` and `&`, plus a negated operand, and all of it should give no finding.